When a tuning change removes strings, a rest whose slots still hold old note data can come back as a note or chord once the string count is restored. A rest should stay a rest through a tuning change, so the song does not gain notes that were never meant to sound.

ApplyTuningChange moves notes off the strings being removed, runs OptimiseFingerPlacementWithProgress over every cell, and then calls SetStringCount(PrevStringCount). A rest's slots can still hold values, and the rest only lost its status after this path. So the step after the placement, most likely SetStringCount, probably sets each beat's Status again from what its slots hold. I still need to check that. Clearing the rests' slots first would throw away data they are meant to keep. Changing SetStringCount would touch every other caller. So I keep the fix local: before the call I walk the cells through FirstCell and NextInTrack, and their beats through FirstBeat and Next. I collect every beat whose Status is BeatRest, and afterwards set those back to BeatRest.

This works only if SetStringCount keeps the same cAccord objects and does not reallocate beats, which I need to confirm. Only Status comes back; the slots and the dropped count stay as they are. A test should run a tuning change that drops a string on a track holding a rest with filled slots. It should check that the rest is still BeatRest afterwards, and that normal beats and the returned count are as before.